The SQLite score store cannot hold games played from server-issued tickets. It has no record of which ticket a game used, so one ticket could seed several stored games. It has no notion of a rules version, so scores from different rules share one board. It keeps no server secret that several servers of one board could share, and it cannot rename a stored game. It should store each game's ticket and rules, and keep older rules as a separate archived board. Existing games and the Postgres store must keep working alike, and pre-1.3 clients should be told to update.

Today the store is at schema step 3. The scores table has a unique game_hash and a unique replay_end, and one INSERT with ON CONFLICT DO NOTHING turns a repeated game into AddOutcome::Known without reading first. FindGame is only "SELECT 1", and HasGame returns a bool. TopScores walks scores_board_rank on (board, score DESC, id). It casts sqlite3_column_text straight to a string, which is fine only because every column it reads is NOT NULL. Nothing records a ticket, a rules version or a server secret, so the new ticket flow in the service has nowhere to keep its state.

I'll add a fourth migration step. Rules becomes a NOT NULL column with DEFAULT 1, so every existing row is labelled as played under rules 1 without a data pass. Ticket_hash is nullable because games from older builds have no ticket. In SQLite I cannot add a UNIQUE column through ALTER TABLE, so I give it its own CREATE UNIQUE INDEX. SQLite treats NULLs as distinct, so the old rows do not collide with each other. Because the index is unique, the existing single INSERT also rejects a second game on the same ticket, so I keep the no-read-before-write design rather than adding a ticket lookup before each insert. I bind parameter 11 only when TicketHash is non-empty, which leaves it NULL for old builds; Postgres does the same with NULLIF. The step also bumps the kestrovar version row from 1.2 to 1.3, so older clients are told that a new version is out.

The board index has to include rules. Otherwise the top query, which now filters on rules = ?3, would need a sort. I drop scores_board_rank and rebuild it on (board, rules, score DESC, id). The archived query takes rules below the current RulesVersion, ordered by rules DESC and then score. Both queries return the same eight columns, so I move the row reading into one ReadRows helper, with rules at column 6 and created_at at 7. The helper uses a ColumnText that maps a NULL to an empty string. This matters now because FindGame returns ticket_hash, which is NULL on old rows.

HasGame becomes FindGame and returns the stored name, board and ticket hash, so the service can tell a resend from another player's game. TicketGame maps a ticket to its game. RenameGame updates the name only where both the game hash and the ticket hash match and the name actually differs. It returns whether a row changed, so a rename with the same name reports false, and a game with no ticket can never be renamed.

For the server secret, every server sharing the database must end up with the same value. ServerSecret therefore inserts the fresh candidate with ON CONFLICT DO NOTHING into a one-row table constrained by CHECK (id = 1), then reads back whatever is stored. Whichever server writes first wins, and the others adopt its value. I don't compare and swap in C++ code.

The header, ScoreStore's interface and the Postgres store need the matching signatures, statements and migration. RulesVersion probably lives in a shared header, and I'll confirm it. Tests should cover these cases: migrating a step-3 database leaves rows with rules 1 and an empty ticket; a second game on the same ticket comes back as Known; TopScores returns only rows under the current rules and ArchivedScores only older ones; a second ServerSecret call with a different fresh value still returns the first; RenameGame returns false for an unchanged name or a wrong ticket; and the version row moves to 1.3 only if it was 1.2.